Opening the game folder from the launcher on Windows calls ShellExecuteW on a thread where COM may not be set up. The shell can then fail to reach an extension or folder handler. Make opening the folder reliable by making sure COM is ready on that thread first. Add a test that confirms this.

Today osOpenFolder passes the folder straight to ShellExecuteW. Microsoft's guidance is that COM be initialized on the calling thread first, as a single-threaded apartment with OLE1 DDE disabled, because the shell may hand the path to an extension through COM. I'll do that initialization once per thread inside osOpenFolder, guarded by a thread_local flag, and never undo it. The launcher's windows probably run on this thread and pump its messages, so an STA there fits. If the thread was already initialized in another mode, CoInitializeEx fails, and I'll still make the call rather than abort. Initializing per call and uninitializing each time would be wasteful and risky while a shell extension is still in use.

The test file needs objbase.h. After the existing OpenFolder test checks that the handler received the folder, I'll call CoInitializeEx again in the same mode. It should return S_FALSE, which proves the apartment is already STA. If that call succeeds, I'll balance it with CoUninitialize.